The free transform and the selection move only work when something has first registered a process-wide engine factory. If nothing registers it, for example when a document is driven without the window or when recorded events are replayed, `eventFreeTransform` and the other transform starts simply return false.

Each document should be able to run a free transform or a selection move on its own, with no global setup. The running engines should sit in one place that the document owns. Behaviour should stay the same otherwise: the same refusals when a transform already runs, and the same results on allocation failure.

Today the recorded transform events reach the engines in two ways. They read `FFreeTransformer` and `FSelectSplitter` straight off `TPaper`, typed as the interfaces `IPaperFreeTransform` and `IPaperSelectMove`. When `eventFreeTransform` needs a fresh engine, it asks `PaperEngineFactory()`, which loads an atomic global pointer. If that pointer is null, the event returns false before it checks anything else. So whether a recorded event can be replayed depends on hidden process state rather than on the document. That is the real defect. The interfaces add an indirection, but the only engines anyone builds are the concrete transform and move classes.

I considered keeping the factory and making registration automatic, for instance with a static default. That still leaves a global that tests and other hosts can swap underneath a running document, and it keeps the interface layer for no gain. I'd rather have the document create `TSelectTransform` and `TSelectMove` itself. Both engines go into a small owned part, `FTransformRun`, together with the creation helpers. Those helpers catch `std::bad_alloc` and return nullptr, so callers keep their existing null check. `SetFreeTransformer` and `SetSelectSplitter` still swap under the write lock and still free the old engine after the lock is dropped. `SetStopMergeFlag` forwards to the run part instead of touching the member.

In this file, every direct use of `FFreeTransformer` and `FSelectSplitter` becomes `FreeTransformer()` and `SelectSplitter()`, and the local engine references take the concrete types. `eventFreeTransform` loses its factory lookup. It still refuses when a transform already runs or when `maskMngr` is null, and it still returns false if creation yields nullptr. I include the concrete engine headers here because the calls now go to those classes directly. The header that declared the old interfaces no longer comes in through `Paper.h`, so I also add `paperRecordChange.h`. Probably something this file uses was reached through that path before, and I need to confirm exactly what.

There are a few edge cases. In `eventFreeTransformEx` and `eventSelectedLayersTransform`, the engine is dereferenced right after a successful start, so a start that reports success must leave a non-null engine; that was assumed before and still is. On the undo path the engine comes from a previous run, hence the explicit `FreeTransformer() == nullptr` return. `SnapViewPoints` must still run before `ApplyFreeTransform`, so a replay renders from the recorded frame. The `bad_alloc` path while gathering layers must still cancel the transform and end the engine. In `eventLayerMoveSelectArea`, `ownEngine` is now decided by `SelectSplitter() == nullptr`, and the offset is only added when this call started the move.

Other places need to follow. The composer code holds raw engine pointers for the merge thread and must use the accessors and concrete types. `isMoveLayerSelectArea` and the transform-state queries move to the accessors, and `TPaper` now holds the run part in place of the two members. The start functions in the interactive file drop their factory checks. `SetPaperEngineFactory` and whatever host code called it go away. I still need to search for remaining callers, and for any test doubles built on the old interfaces.

Tests should pin down these points:
- `eventFreeTransform` and the free transform and selected-layers events succeed with no setup of any kind.
- A second `eventFreeTransform` while one runs still returns false.
- `eventLayerMoveSelectArea` both with and without a running move.
- `SetStopMergeFlag` reaches a running transform's preview.
- Replacing an engine through the setters returns it outside the lock without disturbing a composite in progress.